Several source and test lines run past the project's formatting column limit, largely since host state is reached through `hostTable.*`. This includes a status-summary assertion in the host table refresh test. The code should conform to the formatter again, with no change in behaviour, so that formatting checks stay clean.

In `RefreshMergesNewKeptAndRemovedHosts`, one assertion adds `hostTable.statusSummary[HOST_OK]`, `[HOST_UNAVAIL]` and `[HOST_CLOSED]` and expects the total to be 3. It is all on one line, and that line is too long for the formatter. Other files in the same pass get the same treatment. Long `hostTable.*` expressions are broken over lines. The loose resource-group globals (`hgcb`, `hgtab`, `groupless`, the default group) are gathered into one object so they can be reset together. None of that logic touches this test, though.

I could pull the sum into a named local to shorten the line. Instead I am letting the formatter wrap the `EXPECT_EQ` arguments: the three terms break across two lines and the expected value sits on its own line. That keeps the change purely mechanical and matches how the other files are wrapped. The assertion's meaning, the operands and the expected count stay exactly the same. There is nothing new for a test to pin down. The existing refresh test should simply pass unchanged, and the formatting check should report no diffs.